Two start-time recovery cases still go wrong. First, when Restore saves the chosen file's changes but the file itself cannot be deleted, for example because its folder refuses the removal, the user must not be told it was removed. They should hear that it is still there, and the next start should clear it quietly.

Second, when two kept files both hold changes the store lacks, the start should ask about each one, newest first, with its moment. Whichever file the user does not take should later be described as changes they declined, not as another copy's save.

Today this suite covers a Restore whose save fails: KeepsTheFileItCameFromAndTellsIt checks that the file stays and the user is told. Two neighbouring paths have no cover. In the first, the save succeeds and the removal fails. In the second, more than one rescued file lacks from the store, and a later start has to describe the file left over. In the first path the wording after Restore probably assumes the unlink worked. In the second, the judgement of a leftover file could misread where it came from. I want both pinned by tests next to the existing Restore cases, in step with the verdict and holds work going on in the rescue code.

For the failed removal I use ReplacedSystemCalls and override unlinkat, failing with EACCES only for names that contain ".rescued-". I could chmod the folder instead, but that would also block the store's own writes and the recovery file, and it does nothing when tests run as root. With the filter, everything else passes through to calls.earlier(). Alerts::primeAnswer(0) takes Restore. I wait until the context stops saving and every write finishes, then check the console. It must say "Quorvantell restored your changes." and "could not be removed and is still there", and it must not say "that file was removed". After that, exactly one rescued file should remain.

The follow-up start matters just as much. The store file now records the write the Restore took, so sessionBefore() followed by keepEarlierRecovery() should list that one file with verdict Remove. The next start removes it by the save's record without telling the user anything, so the file does not linger as a puzzle.

The second test gets its own fixture, TwoFilesTheStoreLacks, built on RestoreAtStart. killedSessionBefore() leaves S1 saved and S2 only in its file. Then a declining session keeps that file as a rescue, which is the Open Without Them path. It inserts S3 and S4, writes recovery and is dropped, leaving the newer file behind. I sleep a little over a second between the two because the rescued names carry the moment only to the second, so two files written within the same second would be hard to tell apart. The primed answers are consumed in order: 1 for the newest, declining it, then 0 for the older, restoring it. That is how the test shows the newest is asked first.

Now the expectations. "Quorvantell ended with changes up to" should appear twice, once per question, and the older-file wording "Quorvantell also keeps an older file with changes not saved to" should appear too. Since the older file was taken, the store holds two seasons, S1 and S2. The single rescue left over holds three: S1, plus S3 and S4 from the declining session, because S2 was never restored there. That count confirms the newest file is the one kept.

Last comes the later start. The leftover file should be listed with holds Declined. Passing it to tellFilesRescued must produce "Quorvantell found a file of changes you declined to restore" and never "by another copy of Quorvantell". That is the misreading I most want to rule out: the file extends a save this store really made, but the store never took its changes. If the output fails, the judgement in the rescue code still needs a look, most likely where it decides between declined and another copy's save.